A host diskette drive used as an emulated drive is driven by libdsk inside the emulator process itself. If libdsk misbehaves on the hardware, the whole emulator goes down with it. The check for "is this a drive" also accepts any block or character device, so paths that are not diskette drives are treated as drives. What is wanted: drive access runs apart from the emulator, so a failure only leaves that drive not ready (status 80h). Only real diskette drives, and unresolved names under /dev, count as drives.

Today FloppyDevice keeps a LibdskHandle and a DSK_GEOMETRY built for 40 cylinders. It opens the drive by handing the path to libdsk's "floppy" driver, after checking access(). read and write loop over sectors with dsk_pread and dsk_pwrite, and map errors through bios_status_of_libdsk. device_path accepts anything whose stat says block or character device. Two problems follow. libdsk runs in our address space against real hardware. And a tty or a disk partition passes as a diskette drive.

The plan has several parts. I tighten device_path to block devices whose major number is the diskette drives' one, 2, and keep the rule that a missing name under /dev is taken as a drive. open() then opens the path itself with O_RDONLY|O_NONBLOCK (so an empty drive still opens), O_CLOEXEC and O_NOCTTY. It runs fstat on that descriptor and checks the major number again, since the file could have changed after device_path looked. Then it hands the fd to a media::LibdskWorker started for the Drive task. I keep the fd in the object, and the destructor resets the worker before closing the fd. When the worker cannot be started, the refusal carries the worker's error; when it cannot open the drive, the refusal carries that error plus whatever libdsk printed.

The libdsk handle and status headers move into media/, so the tests and the archive-format code must switch namespaces. The archive format moves to the worker too. Tests should pin down that device_path rejects a regular file, rejects a character device such as /dev/null, and accepts a nonexistent /dev name. The status-mapping table test should keep passing under its new namespace.